Several test files each roll their own way of reading a file back into a string, and some write into shared temp paths that they clean up by hand. The bridge test also includes its fake from a bridge-specific folder. Tests should share one helper for scratch folders and reading files back, and the fake should live with the other shared support code, so that tests stay short and consistent.

Right now the bridge test opens an std::ifstream and builds a string from istreambuf_iterators just to check that an existing export target still holds "kept". The writer test and the import-files test each do the same thing their own way. The import-files fixture also builds a per-process temp folder by hand and removes it in its destructor. I'm adding a shared tests/support/TempFolder.h with a TempFolder type and a test::ReadAll function, then replacing each hand-rolled reader with ReadAll. That is simpler than keeping a private Contents helper in every file.

FakeKorvane moves from tests/bridge to tests/support, so the include here changes. Any other file that includes it under the old path needs a look. The standin integration test probably stops including it altogether. ReadAll should read in binary mode so that line-end bytes come back unchanged. The writer test's comparison of on-disk bytes depends on that. The assertions themselves stay the same: the existing file still has to read back as exactly "kept".